The imgpak file-reading unit test borrows its temporary-folder fixture from the imgpak process-test header. That header is moving onto the shared tool-process support and will stop providing the fixture. The unit test should keep working on its own, without depending on process-test code.

Today FileIoTest derives from TempFolderTest, which comes from process_fixture.h. It builds paths with path(name).string() and reads the bare folder through m_dir. Once ImgpakProcess derives from pf::test::ToolProcess, TempFolderTest goes away and this test has nothing to stand on. I could derive FileIoTest from ToolProcess too. That base wants a binary to launch, though, and these tests only call readWholeFile in-process. Tying a unit test to IMGPAK_BINARY would be wrong.

So FileIoTest derives from ::testing::Test and holds a pf::test::TempFolder itself, including tests/support/temp_folder.h directly. pathOf becomes m_folder / name, relying on that result converting to std::string. The folder case passes m_folder.path().string(). Since process_fixture.h is no longer included, I should check that gtest is still included. The existing checks must stay as they are: an input over 16 MiB is refused, and both a folder and a missing file fail to read.